When no scripts are found, the run stops with a bare "No scripts to execute" and gives no cause. It should name the master batch file and say why nothing came of it. That could be that it is missing or unreadable, or that it calls no batch file. It could also be that none of the files it calls can be read, or that those files name no script. With that, users can fix their batch files without guessing.

The connection test in LoadSession::TestConnection returns NO_SCRIPTS with a fixed message once parsing has produced an empty script list. ParseMasterBatch and ParseCalledBatch just collect names and never report why a file gave nothing. BatchFileProblem already describes why one file can't be read, so I can reuse it. I'll declare a new function in the header, taking the script directory and the FolderReader. It finds the first cause that applies: the master file is missing or unreadable, it has no "call NAME.bat %1" lines, none of the called files can be read, or they contain no "%4 @NAME.sql" lines. I'm keeping it out of the parser's return value so parsing stays simple. The reason is only worked out on the failure path.

In TestConnection I'll append ": " plus the reason, but only when the outcome is NO_SCRIPTS and m_pScripts exists and is empty. The test should cover each case and give the exact text, with full paths. It should include a master that runs sqlplus lines directly, an empty master, and a call to a batch file that does not exist. For each case it should also check that Parse still returns an empty list.